The Peeron HTML inventory reader is tied to the live application. It writes the set name and set details straight into the open inventory as it parses. When the page was saved the wrong way, it pops up a message box in the middle of parsing. So it cannot be run or tested without the full application and a window, and a half-read file can leave partial changes behind. I want it to work like a plain function: given the file's contents and the lookups it needs, it returns what it found, including any warning text, and the caller decides how to apply and show it.

Today ReadPeeronHtmlFile takes an InventoryHost and a path. It loads the text itself through ReadInventoryText. It calls host.SetSetName and host.SetSetInformation through a small SetInfo helper for every field: Year, Pcs, Figs, MSRP, Theme, InvBy, Source and Date. It hands the host to RowAdder for the part rows. When the text contains "DOCTYPE HTML PUBLIC" it calls ShowMessage and returns. Because of that one message it needs the platform UI header, and because of the setters it needs the host header.

The dispatcher's Reader type is becoming a function that takes an InventorySource and InventoryLookups and returns a ParsedInventory. This reader has to match that signature or it can't stay in the format table. The other readers are being moved the same way. The tab-file reader now uses FillName and FillField, and the XML reader takes lookups instead of the host for colour and description lookups. So I'll follow the same pattern rather than invent a wrapper that fakes a host. A wrapper would keep the UI coupling and defeat the point.

Concretely, I'll thread a ParsedInventory through every helper instead of the host: ReadHeadline, ReadDate, ReadNewerTrailer, ReadOlderSourceAndDate and ReadOlderTrailer. The text comes from InventoryText(file), not from reading the path. RowAdder is built from the parsed result, the lookups, and file.path, and the path is still passed, presumably for row messages. One semantic point matters. The old code set fields unconditionally, so this reader must use ReplaceField and ReplaceName, not the fill-only-if-empty variants the .inv reader uses. That also covers the newer layout's "Comments:" branch, which deliberately sets InvBy to an empty string. That has to stay an explicit replacement with an empty value. I should check that the host-side apply step honours an empty replacement rather than skipping it, which it probably does if the value is present but empty.

For the badly saved page, the message text goes into parsed.warnings unchanged, and the function returns the otherwise empty result at once, just as it returned before. The caller will show it. Empty input returns an empty result, as before. Every early exit now has to return the parsed value, and the normal path returns it after the trailer is read. I must not miss the final return. The HTM entry in the format table is not marked binary, so read failures for it go through the dispatcher's ordinary path rather than being turned into an empty source. That is the dispatcher's concern, not this reader's.

Once ShowMessage and the host setters are gone, the includes for inventory_host.h and platform/ui.h can go too. I'll leave the parsing logic itself alone: the cursor skips, the NthField positions, and the CutBefore calls all stay as they are.

A test can now build an InventorySource from literal text and simple lookups, with no window. It should pin down several cases. A DOCTYPE page yields exactly the one warning and no name, fields or rows. An older-layout and a newer-layout sample each yield the expected name, headline fields, InvBy, Source and Date. A newer page with "Comments:" yields an explicitly empty InvBy. Rows come out as before.